The screen fuzzer needs to follow the screen's new size limits. Its state check still assumes a screen can be as small as one row and one column, but the screen now keeps a larger minimum. Its resize step also picks sizes spread evenly up to about five hundred. Most of these are unlike real windows, and the large ones make each input slow. The fuzzer should check the screen's real bounds. It should resize mostly to ordinary window sizes and only now and then to sizes that are too small or too large, so fuzzing stays quick.

Today CheckState requires `rows >= 1` and `columns >= 1`. The screen type now clamps to kMinRows and kMinColumns, since the library cannot place a wide character on one column or erase on one row after a resize. The check should use those constants rather than a literal 1, so it tracks whatever the screen promises. The resize case computes `input.Byte() * 2 - 8` for both dimensions, which gives -8 to 502. That is uniform across the whole range, so most resizes land on large screens. Near the maximum each resize allocates a great many cells, which slows every input and puts real-looking sizes in the minority.

I'll add a small SizeFrom helper that takes the byte and a usual size: 132 for columns, 60 for rows. Bytes below 4 give -3 to 0, which exercises clamping from below. Byte 0xFF gives eight past kMaxColumns or kMaxRows, chosen by whether the usual size is 132, which exercises clamping from above. Every other byte maps to 1 + b % usual. That keeps sizes between 1 and the usual size, and 1 still falls below the new two-cell minimum. Keeping the extremes rare is the point: the clamping paths are still reached, but fuzzing stays fast. After each resize, the existing CheckState assertions on size and cursor bounds pin down that clamping holds at both ends.